Covers reach a library two ways. One is a picture file the user picks, which is checked by its leading bytes and must be a JPEG, GIF, PNG or BMP. The other is a download from the book service, which is kept as ".gif" or ".jpg" going by its content type, whatever the bytes are. An error page, or a body that is too large, can then be stored as a cover. Every incoming cover, from either path, should pass one picture check, with one size limit and one extension rule.

In this file a private helper, PictureExtension, reads the first bytes and returns ".jpg", ".gif", ".png" or ".bmp", or empty for anything else. StageOutsideCover calls it with bytes.left(8). Because it sits in the anonymous namespace, the download code cannot reach it. That is probably why StoreCoverPicture picks the extension from a content type instead of from what actually arrived.

I want one public function, CoverPictureExtension, declared in the staging header next to NewCoverStagingPath. It takes the whole picture rather than its head so that it can also reject anything larger than kMaxCoverBytes, which makes the size limit part of the same check. A second copy of the signature list in the download code would be quicker, but the two rules would drift apart. StageOutsideCover now passes the full buffer. Its later size check, if it has one, may become redundant, but I leave it. StoreCoverPicture loses its contentType parameter and takes its extension from this function. If the function returns empty, it shows the cover-failure message and stores nothing. The header comments for DownloadCover and StoreCoverPicture need to say this.

Tests need to pin down three things. A download whose body is an HTML page gives "Unable to download the cover picture.", leaves CoverTempPath empty, and leaves no temp file with content. PNG and GIF bodies are stored under their own extensions. A body just over kMaxCoverBytes is refused even when it starts like a JPEG. The fake service has to serve bytes with real signatures so that the existing cover downloads still succeed.